After a Replace or Replace All from the find/replace dialogs, the editor window, the line positions and the caret do not always match what a fresh layout and repaint would produce. This happens in both the normal and the page-layout view. The view and caret should be correct right after each replace, and undo should still restore the text.

Right now Replace calls ReformatText(nullptr) after setting the selection and cursor, and it never moves the caret itself. ReplaceAll marks every paragraph with parfReformat and reformats the whole text. This has two problems. The full reformat is heavy. It also does not scroll to the cursor or update the caret, so the window and caret can go stale after the selection changes. In Replace, I will rely on ShowCursor to bring the cursor into view. After Refresh, I will call UpdateCaret. In ReplaceAll, the finder already marks the paragraphs it changed. So rather than flagging all paragraphs myself, I will call UpdateAfterChange(true), which should measure and re-break only those paragraphs. Then I will call UpdateCaret. Whether UpdateAfterChange(true) copes with a replacement that changes line heights, such as an \fs32 run, still needs a check.

A test should drive the dialog through its buttons. It should cover Find Next, Replace and Replace All with whole-word, match-case and direction options. It should start from the text start, from a caret inside a paragraph, and from a selection, in both views. After each step, the window pixels, every line's top and the caret should equal what a fresh layout and repaint give. An undo afterwards should bring back the original text.